The CubeBatch methods for state sets, along with the module's `StateSet` class and `bfs` function, need to read flag arguments and accept other batches exactly as the existing data methods do. The same truth test and the same TypeError wording are wanted for an argument that is not a CubeBatch or that holds the other cube type. Today part of that handling is private to one source file, so other code cannot reuse it. The goal is one shared definition, so these errors and flag rules stay consistent across all methods and cannot drift apart.

In this file, `is_batch`, `cube_name` and `check_other` sit near the top, before the anonymous namespace opens. They already have external linkage and are declared in the shared header beside the keyword-matching helpers. `convert_flag` is different: it lives inside the anonymous namespace, so it is internal to this translation unit. It treats an absent argument (nullptr) as leaving `out` untouched. Otherwise it stores `PyObject_IsTrue` of the object, and on a negative result it returns false with the Python exception already set.

The new set methods live in another translation unit, and they need the same flag conversion and the same other-batch check. I could copy `convert_flag` there, or make it an inline function in the header. A copy invites the two truth rules to drift apart. An inline version would move Python-calling code into the header for no gain. I prefer to give `convert_flag` external linkage, keep the single definition here, and declare it in the header.

While doing that, I move all four helpers into one block after the anonymous namespace closes, so the shared helpers sit together after it. In the header, I move their declarations next to the method-table parts that use them, with comments that say what each one does. Their bodies stay the same, so the error texts stay the same: "argument '%s' must be CubeBatch, not '%s'" and "argument '%s' holds %s cubes, not the %s cubes of this batch".

One subtlety is lookup order. Code inside the anonymous namespace calls `convert_flag` before its new definition in the file. This works only through the header declaration in the enclosing namespace, which the file includes. There must also be no second `convert_flag` left in any anonymous namespace, either here or in a file that includes the header, or unqualified calls there become ambiguous. Other files that may have grown their own local helper of this name still need a look. The table-joining code also has to list the new method part. It still writes into the same fixed 96-entry table, so I should confirm the added methods still fit, since the joining code returns nullptr when the parts outgrow it.

Tests should pin the unchanged behaviour of the existing methods. A flag given as any truthy or falsy object is read by its truth. A flag whose `__bool__` raises propagates that exception. An omitted flag keeps its default. Passing a non-batch raises TypeError naming the given type, and passing a batch of the other cube type raises TypeError naming both cube classes. The same cases should be checked through the new set methods, so the shared messages are shown to match.